The motion link's check of the menu's answer to a probe is buried inside `probe()`. It can only be exercised by setting up a link and waiting out the probe. I want the rule that turns the probe's reply bytes into a highlighted menu entry (0..2) or a failure to be testable on its own, without a controller or a port.

Today `probe()` sleeps for `timing_.probeWait` and records `ring_.count()`. It then takes up to 50 bytes into `reply` and discards the rest. It fails if either the recorded count or the taken count `n` is below 2. Otherwise it returns the shared value when the last two taken bytes are equal and at most 2. That judgement is the part worth testing: a noisy line must not pass. It is tangled with the ring and the sleep, though. I'm moving it into a free function, `menuEntryFromProbe`, declared in the header beside the other link-level declarations, and `probe()` returns its result on the taken bytes.

The separate `count` check is redundant, since `n` cannot exceed what was in the ring, so it goes. Only the taken length matters. Tests should pin down three things. Fewer than two bytes gives -1. Equal final pairs 0, 1 and 2 return that entry, even after leading noise. Unequal final bytes, or an equal pair above 2 (such as 3,3), give -1.